The tray's drop window only works if whoever starts the application wires it up by hand. main() builds the window and passes a toggle callback through the application options. Without that callback, a tray click just opens the main window. Tests that build the application directly never get a drop window at all, and main() has to keep the window's lifetime and hooks in sync itself. The application should own the tray's drop window. It should build that window from whatever content is installed for it, so the tray behaves the same wherever the application is created.

Today KelvaroAppOptions carries a std::function toggleDropWindow. The constructor stores it in m_toggleDropWindow and hands it straight to TrayIcon's hooks in installTray(). main() fills it with a lambda that lazily creates a StatusItemDrop around a QPointer. That StatusItemDrop gets the store, the FolderWatcher and MenuBarDropView hooks. main() also deletes the window after the event loop ends. So the drop window belongs to main(), and it is tied directly to MenuBarDropView.

I want KelvaroApp to own it. The tray hook becomes a lambda calling a new toggleDropWindow(near) member. On the first call it creates the StatusItemDrop and then calls toggleNear, and the window is kept in a QPointer<StatusItemDrop> that the destructor deletes alongside the other windows. StatusItemDrop should stop depending on MenuBarDropView, the watcher and the hooks. I could instead pass those through to KelvaroApp, but that would pull watcher and view details into the application. The app already builds its other windows through the screen factory, so StatusItemDrop can ask ScreenFactory::build(Screen::dropWindow, ...) for its content. That content then hides its own window when done.

The rest of the work follows from this. The header drops <functional> and gains a forward declaration of StatusItemDrop plus a dropWindow() accessor that returns null before the first click. main() sheds its drop wiring and its MenuBarDropView and StatusItemDrop includes, and passes showMain directly to installScreens. The installed screen setup probably still needs to register the MenuBarDropView builder, so that needs a look. A test should install a fake Screen::dropWindow builder that counts its calls. It should then toggle three times and check that the window shows, hides and shows again, and that the installed content is inside it. It should also check that the builder ran exactly once.